Drawing a batch of chains on a flat or spherical map now takes two virtual passes per batch. One projects every chain's points and a second decides which chains' rectangles certainly show. Because the passes are separate, the sphere projects every point even for chains it could tell at once are off the view. The per-chain lookup of cached Mercator northings also costs a virtual call on every chain drawn. I want one batch call that projects the chains and reports per chain whether it is certainly shown, certainly hidden or undecided, so that hidden chains can skip projection and this hot drawing path gets cheaper.

Today the model interface has two batch entry points. ProjectChainBatch projects each entry's points exactly as ProjectPoints would, with the chain as source. MarkShownChains then runs over the same batch, reads back the screen points and sets shown[k] to 1 where the object's rectangle certainly shows with every probe visible. The base MarkShownChains just zero-fills. TGCartesianPrj overrides both. Its ProjectChainBatch builds a FlatView once and calls ProjectFlat per entry.

The split is the problem. The sphere's cheapest answer, QuickMERVisible, can say Hidden before any point is projected. Under the current interface it has no way to say so, and no way to skip the projection that would be wasted. So I am folding the two calls into one ProjectChainBatch that also takes shown, viewWidth and viewHeight. It gets a three-way answer: kChainShown (MERVisible true with rsFace and without rsBackFace), kChainHidden (false, points may be left unprojected) or 0 (ask MERVisible). The default still projects everything and fills zeros, so models that do nothing special stay correct. I prefer this to adding a third "mark hidden" pass, which would keep the double walk and still project hidden chains.

On the Cartesian side I keep the "shown" reasoning in a private helper, ShownFromPoints, called right after each entry is projected while the FlatView is still at hand. The argument is monotonicity. When the rectangle keeps to one side of the map's edge, the screen column grows with longitude and the row with latitude. The probes' box then contains the projected points' box, so if the points meet the view, so do the probes. The helper must refuse in several cases:
- The chain is empty.
- The rectangle is wider than 180 degrees or its right edge passes GU180Degrees.
- Either edge's longitude is not visible under LongitudeVisible.
- The latitudes fall outside the extent.
- The rectangle straddles the wrap at the central meridian's antipode.

Every point must also actually lie inside the rectangle. A non-finite scale disables the answer altogether. Mercator rows pass through a logarithm, so I allow a pixel of margin for the last bit of rounding.

CachedNorthings is asked for every chain, and only Mercator ever returns something. A boolean set at construction, returning the store's Mercator northings, is cheaper than the virtual call. That is why I am replacing the bool constructors with a MercatorKind tag that sets both rightEdgeShows_ and the new mercatorNorthings_. The header then needs the point store and chain batch declarations included.

Other things have to follow. The Mercator subclass must switch to the tag constructor and drop its CachedNorthings override, and any other subclass that used the bool constructors needs a look. TGSphericalPrj gets its own ProjectChainBatch built on QuickMERVisible, skipping it for full-width rectangles. The renderer that called MarkShownChains must move to the single call, must honour kChainHidden by not reading those chains' screen points, and still needs a look for that.

Tests should pin down several things. Projected points from the batch must equal ProjectPoints chain by chain, wherever a chain is not marked hidden. Every kChainShown must agree with MERVisible returning true with rsFace and without rsBackFace, and every kChainHidden with it returning false. The tests should cover chains near the central meridian's antipode, at the right edge on Mercator, near the poles, and at a non-finite scale. Mercator must keep using the cached northings.